Uploads fail when the webspace is reached over IPv6. The FTP client still uses PASV and PORT for data connections, and these carry IPv4 addresses only, so with a server on an IPv6 address no file can be stored in either passive or active mode. Transfers over IPv6 should work in both modes. They should also work with servers that do not support the extended passive command, using the port from the ordinary passive reply.

At present openDataChannel always sends PASV in passive mode and parses a host and port from the 227 reply. In active mode it listens on the control socket's local address and builds a PORT argument with portArgument, which gives an empty string for "::1". Over IPv6 the active path therefore has nothing to send, and the passive path relies on a reply that holds an IPv4 address. My plan is to decide per connection by looking at control_->peerAddress(). If that address contains a colon, passive mode sends EPSV and takes the port from the 229 reply. The data connection then goes to the address we already talk to. Active mode sends EPRT with the listener's address and port. If EPSV is refused but the connection is still alive, I fall back to PASV and read only the port from it, because some servers put "::1" where the IPv4 numbers should be. I prefer this over always sending EPSV, because the IPv4 path then keeps its existing behaviour.

This needs the reply helpers parseEpsvReply, parsePasvPort and eprtArgument, each with its own parser tests. The end-to-end test runs a real server on ::1 and is skipped when the machine has no IPv6 loopback. It uploads a file in three setups: EPSV, EPRT, and a server started with --refuse-epsv. For each one it checks that the stored bytes match and that the server's command log holds the expected sequence, for example "TYPE I\nEPSV\nPASV\nSTOR f.bin\n" in the fallback case.